Barcode printing from a browse grid writes every column of the data set into the CSV it hands the barcode program, including fields the user is not allowed to see. The file should carry only the fields the user may see, plus the copies column. It should also be in the form the barcode program reads: backslash escapes and no quotes. When the program or the CSV folder is not configured, the user should get a clear reason instead of a silent failure.

Right now writeCsv takes the data set, the bookmarks, the folder, the table and the copy count. It takes every entry of dataSet->fields() as a column, then adds "份数". Nothing limits the columns to what the grid shows or the user is allowed to see, so hidden or restricted fields end up in the file. The KxnCSVFile is also left at its default quoting, which probably does not match what the barcode program expects. I want the caller to pass the field names the user may see as a QStringList. I'll keep the data set's own field order rather than the list's order, so the columns stay predictable, and match names case-insensitively because callers may not agree on case. Then I'll turn quoting off with SetIsQuoted(false). Doing the filtering inside writeCsv is better than having callers build a data set of their own, since position restoration and bookmark walking already live here.

I'll also add missingSetting(Settings). It returns a user-facing message when the program or the CSV folder is empty, and an empty string otherwise, so the grid can say why instead of failing further down. Every caller of writeCsv needs to be updated to supply the visible field names and to check missingSetting first. Tests should pin down four things: only the named fields appear, in data set order, with "份数" last; name matching ignores case; values are written unquoted with escapes; and each missing setting produces its own message.